The "open <path>: standard output is closed" error (or input, or error) is built by hand in two places: where output descriptors are resolved and where the file reader opens a path that leads to a closed standard descriptor. The two copies can drift apart. The wording should live in one place next to the message it extends. `InheritedAtStart` is only needed inside its own file and should stop being part of the public header.

Today `OutputDescriptor` and `OpenFileReader` each format "open %s: %s" around `StandardStreamClosed(fd).Message()`. That duplicates a user-visible message. I'll add a second `StandardStreamClosed` overload that takes the path and the descriptor and does that formatting. Both callers then return `Fail(StandardStreamClosed(path, fd))`. I prefer an overload over a separate helper with a new name, because the two errors are the same fact, one seen through the path that leads to it. The header comment has to say that the overload yields "open <path>: standard output is closed".

`InheritedAtStart` is only called from `OutputDescriptor` in the same file, so I'll move it, with its comment, into the anonymous namespace and drop its declaration from the header. The header comment on `RecordInheritedAndOpenStandardDescriptors` should then stop naming it. Several files include base/io.h but probably no longer need it, so I'll remove those includes and check that each still builds. A test should check that both paths still produce exactly the old text, for example "open f: standard output is closed".